When readings come from a glucose meter rather than a file, the import preview shows nothing about the meter itself or its clock. A meter whose clock is wrong or unset puts every reading at the wrong hour. The preview should name the meter and its serial number, and show the meter's clock against this computer's. It should warn before storing when the meter's clock is unset or off by more than a few minutes.

Today the preview dialog's constructor takes only the plan, the replan callback, the file name, the regional settings and an optional parent. It labels the source "Rodzaj pliku:" with the format's name. For a meter download the format is null, so that label would be empty. To compare the meter's clock I need the computer's time, and I want it passed into the window as a `now` QDateTime rather than read from the clock inside the dialog. That keeps tests deterministic, so I add the parameter, the QDateTime include and a comment on it in this header.

The plan gains meter facts and `canHoldSensorHistory`. The window then shows "Glukometr:", the name and the serial ("nieznany" when empty), plus a clock row. It warns when the clock is unset or more than `kMeterClockWarningMinutes` away. The check uses `meterClockMinutesAhead`, which compares wall times. Every caller of the constructor needs updating. Tests should pin down the label texts, no warning at exactly the limit, a warning just above it and when unset, and the sign in the difference text.